A few short helpers in the COM-backed Excel and file-system adapter source are written as one-line functions, with the body on the same line as the signature. This breaks from the brace style used elsewhere in the file. Reformat them so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

The helpers `text`, `path_text` and `com_application_registered` each put signature, braces and return statement on one line. `text` wraps `platform::codepage_to_wide(bytes)` in a `Variant`. `path_text` wraps `path.native()`. `com_application_registered` returns `com::is_registered(kExcelProgramId)`. Nearby functions such as `create_com_application` and `create_com_file_system_object` put the body on its own line. These three stand out, probably because the formatter settings no longer allow short functions on a single line.

The fix is purely about layout. I expand each body onto its own indented line and keep every expression exactly as it is. I leave the order of declarations and the anonymous namespace alone. The longer `make_shared` return line in `create_com_file_system_object` is not part of this, so it stays untouched. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing. It is still worth running the formatter over the file to confirm it accepts the result.